When our custom actions cannot be placed in a sequence table, the error always claims the problem is in InstallExecuteSequence, even when the failing table is a different sequence the locator action is being added to. That sends people looking in the wrong table. There is also a placement problem: after the install action gets a sequence number, the uninstall action in the same table can still be given that same number if the two search ranges overlap. Errors should name the table that actually failed, and the two actions must never share a sequence number.

Right now the error helper NoPlace takes only the action name and a description of where it should go, and it hard-codes "InstallExecuteSequence has no free place for" at the start of the message. That is correct for QM_XmlInstall and QM_XmlUninstall. It is wrong for QM_XmlLocator, which is added in a loop over several sequence tables, where the table name is available as name. A failure in any of those tables is reported against the wrong table.

The simplest fix is to give NoPlace the table name as its first parameter and build the message from it. I prefer that to a second helper just for the locator, because every caller already knows its table. The two InstallExecuteSequence call sites pass the literal name, and the locator loop passes name. While touching the locator message, I am dropping the parentheses so it reads "after AppSearch or CostFinalize", in line with the other phrasing. Any test that matches the exact old text will need updating.

The second issue is in SequenceNumbers. It keeps a used_ set, and Before and After probably choose a free number by skipping anything in it. But once QM_XmlInstall is placed, its number is never recorded. Normally the uninstall range, between InstallInitialize and RemoveFiles, comes well before the install range, between InstallFiles and InstallFinalize. A package with unusual ordering could make those ranges overlap, though, and then both actions could get the same number. I am adding a small Use method that inserts into used_, and I call it right after a successful AddToSequence for QM_XmlInstall. The uninstall action is the last one placed in that table, so it does not need the same step. The locator builds a fresh SequenceNumbers for each table, so it is unaffected.

Tests should check three things. A locator that cannot be placed in a table other than InstallExecuteSequence must produce an error naming that table. An InstallExecuteSequence where the install and uninstall ranges overlap must give the two actions different numbers, or fail cleanly. The existing error text for the install and uninstall actions must stay unchanged.